Code that keeps something derived from deal numbers (column 1) between commands cannot tell when that data has gone stale. Writes that touch column 1, and rows coming, going or being replaced, should be detectable cheaply, so cached lookups can be refreshed rather than silently used out of date.

Today SetRow writes a whole row through m_store->WriteRow and SetCells writes a contiguous run of cells through WriteCells. Neither tells anyone that column 1 may now hold different values. Readers that remember deal numbers across commands have no signal to compare against. I am adding a counter to RawTable, exposed as DealNumbersStamp, and bumping it wherever column 1 or the row set can change. A counter is cheaper than hashing column 1, and unlike the general modified flag it does not fire for cell writes that leave column 1 out.

SetRow always rewrites column 1, so it bumps the counter unconditionally. SetCells covers columns aFirstCol through aFirstCol + aCount - 1, so it bumps only when aFirstCol <= 1 and aFirstCol + aCount > 1. Both methods return early when the row is out of range, and SetCells also returns early when aCount <= 0, so those cases never bump.

The same bump is needed in SetCell when aCol == 1, in SetCellsInRows, in the row-count changes (GrowBy, DeleteRows, CompactRows, ClearRows, Initialize) and in ShiftColumns. A new keyed SetCellsAt gets it too. A test should check that the stamp moves on a write that includes column 1 and stays put when only other columns are written.